When the user is holding the record button to capture a voice message and leaves the conversation screen mid-recording, the recording should be discarded. Today it is not reliably stopped, and the release of the button that follows can still upload and send a voice message in a dialog the user has already left. The wanted outcome is that leaving the dialog ends any recording in progress, and that nothing is sent or uploaded afterwards, not even when the button release arrives later.

The message controller already reacts to disappearing: a neighbouring test pins down that leaving the dialog stops voice playback. Recording gets no such treatment. The flow is that the user toggles voice mode with the input toolbar's check box and then presses and holds the record button. The recording's `isRecording()` goes true, and on release the controller finishes the recording and sends it. If the view goes away between press and release, the recorder probably keeps running. Then the late release event, which still reaches the button, completes the normal send path and uploads.

The fix belongs in the controller's disappearance handling, next to where playback is stopped. There I want to cancel the recording rather than finish it, so no file is handed to the send path. Guarding only the release handler would leave the recorder running while the screen is gone, and the test checks right after the appearance transition that `isRecording()` is false. So stopping alone is not enough either. The release that follows must see no active recording, or a cancelled one, and must do nothing. I need to check that the release path bails out when no recording is active, rather than sending whatever state it last had. A release with nothing recording must also not show an error or a HUD. To reach this state, the test needs access to the input toolbar, its check box and record button, and the controller's recording object. Any of these not yet exposed need accessors.

The test installs a recorder factory through `AudioStack` that feeds a 4-second tone, so a real recording starts. It presses the button, waits until recording is active, then runs a full disappearance transition and verifies recording has stopped. After that it releases the button and drains the dialog and event queues. It asserts that `sendFinished` never fires and that the server saw zero `UPLOAD_MODE` 1 requests. At the end it resets the factory so other tests are unaffected.